Several layout tests each declare the same two screen-and-window pairs: a 1366×768 laptop screen with a 1366×720 window, and a 1400×840 desktop screen with a 700×800 window. If the sizes change, every copy must be edited and the copies can drift apart. The tests should share one list.

The checkout placement test, the supplier card test and the `inEachDialog` helper each build a local anonymous struct array called `places`. They are identical, with screen and window sizes of {1366,768}/{1366,720} and {1400,840}/{700,800}. Each loops over the array with `ScopedScreenSize` and resizes the window. Because the struct is anonymous and local, nothing can be shared, so I move one named struct, `ScreenAndWindow`, and an inline const array, `kLaptopAndNarrowWindows`, into the shared test header inside `kavro::test`. I make the array `inline` rather than a plain namespace-scope array so that every test file including the header uses a single definition.

Each loop then iterates the shared array with `const ScreenAndWindow&`. The bodies stay the same, and `SCOPED_TRACE` still reports `place.window.width()`. The values must match the current ones exactly so the tests keep checking the same two layouts. Other tests may copy the same pattern and probably need a look too. No new test is needed, and the existing tests should pass unchanged.